When the receive step of the sync meets a record that another user holds, the import sits quietly until it gives up, and the screen shows nothing. The user cannot tell whether it is working or stuck. Also, a file that is interrupted and imported again counts its orders and pre-registrations twice. The records it saved before the interruption are never reported. Sign-in failures show raw technical text. The screen should say while it is waiting on a locked record, and the counters should count only records written for the first time. Records saved before an interruption should be reported, and error messages should be readable.

Today the receive form adds the whole size of `r.pedidos` or `r.clientes` to the "+N" counters for every file it imports. A file that was interrupted by a row in use stays in Processamento and is imported again on the next run. Its records then come back through the same path and are counted again. On the shared side, `ImportaArquivo` now separates a record that was overwritten from one written for the first time, and keeps the second kind in `novos`. So `ImportaPedidos` and `ImportaPreCadastros` should fill `ArquivoImportado` from `r.novos` rather than from the vector sizes. The vectors still feed the map entries, because the desktop map should show what the file holds either way. The comment on `ArquivoImportado` needs to say "written for the first time" to match.

The second gap is the interruption. `Interrompe` used to clear `resultado.resultado`, on the idea that the arrivals would be told on the retry. Once `novos` governs both the counters and the arrival line, the retry will not count those records as new. The line has to be told now, or it is lost. The shared code now builds the arrival line even after a break. On my side, when `importado.linhas.interrompido()` holds, I notify `importado.linhas.resultado` if it is not empty, before the "registro em uso" or generic error line.

Third is the silent wait. The lock handling in the shared import code probably retries on an update conflict until a deadline. It reports its state through a thread-local `EsperaDoArquivo`, and when none is installed it falls back to a fresh deadline per call. I could have passed a callback down through every importer signature. Installing a scoped `EsperaDoArquivo` inside the `try`, just around `k.importa`, reaches the retry loop without touching those signatures. It also gives the whole file one deadline instead of a new one for each record. The callback writes to `estado_.AguardandoRegistro`, which sets `FAguardandoRegistro` under the state's mutex. That matters because the import runs on the run's thread and the form reads the state on the tick. `MostraProgresso` then sets `lblResultado` to the new waiting text and makes it visible only while the flag is set. It clears the caption otherwise, so the label does not linger after the wait.

One edge case needs care. If the import throws while it is waiting, the scope object is destroyed as the stack unwinds, but its destructor does not report `false` itself. I need to check that the retry loop clears the flag on every exit, including when it rethrows at the deadline. Otherwise the label could stay up through the next file. Nesting is handled because the previous pointer is restored, though on this path only one scope is alive at a time.

The messages follow the rest of the project's move to `UserMessage`. `Autentica` should build its error from `qv::cloud::UserMessage(resposta.status())` rather than the raw status text. The interruption line already goes through `qv::db::UserMessage` in the shared code, so nothing more is needed for that one here.

Tests should pin down three things. First, when a file is interrupted and then imported again, the pedidos and pré-cadastro counters rise only by records that were new on each pass. Second, an interrupted file with some records already saved produces its arrival line before the error line. Third, with a held row, `Le()` shows `FAguardandoRegistro` true during the wait and false after success or give-up, and the label follows it. A failed sign-in should show the readable message.